Today an Access table can only be read through a chosen index: moving to the first record fails with "no index chosen" until an index has been set. Field values are only available as decoded text, not as the bytes the file actually holds. The Access writer benchmark needs to walk a genuine host's product table in the order the rows are stored and read fields such as cost and retailprice exactly as stored. That lets the writer's in-place updates be checked and timed on real files such as kv-large-2000.mdb.

Right now AccessTable refuses to move at all unless setIndex has stored an index. moveFirst checks m_index and fails with "no index chosen" otherwise. setIndex fills m_order with the index's ordering of the records in m_places, and place() maps the current position through m_order. So the order is already an indirection table, and reading in stored order only needs an identity permutation. I add a call that clears m_index, sets a flag saying stored order is in use, drops the current record, and fills m_order with 0 to m_places.size()-1. moveFirst then accepts either an index or that flag. I keep the flag as its own member rather than faking an index. The index also drives the seek keys, and a null index with an identity order is simpler to reason about. setIndex must reset the flag so that picking an index later wins.

For raw values, text() decodes, which is not enough for comparing Doubles written in place. I add stored(column). It requires a current record and finds the column with the same case-insensitive match that prefers an exact name. It then re-reads the live row through the image and splits it with AccessRowFields, failing with a "layout is damaged" message if the row is missing or does not split. Returning AccessRowFields::stored keeps the byte interpretation in one place.

Tests should check several things. Stored order visits every record in m_places order without an index. Switching back to setIndex restores indexed order. stored() fails cleanly without a current record and for an unknown column. For a Double column it returns the same bytes the writer put there.